When an array in the point store is freed but is not the newest one in its block, its memory stays resident until every other array in that block is also freed. A vector that grows leaves each earlier, smaller array behind like this, so resident memory climbs well past what is actually live. Freed arrays should return their pages to the system right away, while the arrays next to them keep their contents.

Today `point_store_free` finds the holding block and decrements `live`. If other arrays remain, it lowers `top` only when the freed array ends exactly at `top`, and does nothing else. Every other freed array keeps its faulted pages until the block's last array goes and the whole block is freed. I want to `madvise(MADV_DONTNEED)` the whole pages inside any freed array. The range has to be rounded inward, because the partial pages at each edge are shared with neighbouring arrays. When the freed array is the newest, `top` drops back to its start. Nothing follows it then, so I can round the end up and also give back any pages the helper already faulted past it, up to `populated`.

The helper thread probably faults pages ahead of `top` up to `wanted`. So I wait for `s.busy` to leave the block before touching anything, not only on the last free as now. I re-find the block after the wait, since the vector may have moved. Then I raise `populated` over what I drop and clamp `wanted` to it, so the helper does not fault those pages straight back. The test should free a 3 MiB array that sits before a 1 MiB one, check that no pages of it stay resident and that the later array still reads 1. It should also check that a growing vector's abandoned arrays keep at most one resident page each, and that all blocks are gone at the end.